The framework serialises evaluation: one query call at a time holds the storage lock, so snapshots on other threads only queue behind each other, and interning and lookups contend on one storage-wide mutex. Records can never be dropped, so a multi-model file whose sections disappear leaks their inputs and memos. A server also needs a writer that never blocks and a snapshot that sees one revision for its whole life. I want several threads evaluating one storage at once, `inc::release` for input records, and `inc::snapshot`. The header's usage documentation should describe the new contract accurately and without the broken comment lines.

Today `intern` builds the tuple, takes `lock_interners(state)`, finds or creates the `InternTable` through `intern_table`, and assigns the next id from `by_id.size()`, pushing a pointer into a vector. `lookup` takes the same lock, because `by_id` can reallocate under a concurrent push. That works while one evaluation holds the storage. Once many threads evaluate at once, every intern from every query body would go through that one mutex, and so would every `lookup`, which is a read that should cost almost nothing.

So I am making `InternTable` a class with 64 shards, each with its own mutex and a node-based map. The shard is picked from the tuple hash, and ids come from an atomic counter. The id-to-tuple index becomes a `StableArray` of atomic pointers: the slot is stored with release order after the tuple is in its shard, and `find` loads it with acquire order and takes no lock. That is safe only because the map is node-based, so tuples never move. A simpler option would be to keep the single mutex and switch it to a shared lock, but writers would still serialise on every miss, and readers would still pay for the lock. Creating the table moves behind `interner`, which takes a factory. Lookup uses `find_interner`, which may return null, so an unknown declaration or an id not yet published both report "unknown interned id".

Release is the other need. When an input record goes away, the engine must drop its memos and also the memos keyed by any interned record that holds it. To find those interned records, each shard keeps a `mentions` map keyed by declaration type index and record index. It is filled at intern time for every field whose type `IdTraits` marks releasable, meaning an `Id` of a non-singleton declaration. Singletons are never released, so they are never noted. `mentioning` walks all shards, taking each lock in turn. `query_ops` also needs `key_type_index` so the engine can tell which query tables are keyed by the released declaration. The public `release` forwards to `detail::release_input`. Its comment has to state the contract: it starts a revision, the id may be reused by `create`, reading the record afterwards is an InvariantViolation, it is not for singletons, and it must not be called inside a query.

`snapshot` copies the context and attaches a lease, so every call on the copy sees one revision until the last copy is dropped. The `static_assert` on `Storage` keeps it to contexts deriving from the storage.

The header comment carries most of the user-facing contract, so it gets rewritten. It has to cover memoised errors and which framework exceptions are not memoised, the pruned accumulator read-back, and threads meeting a cycle. It also covers the depth limit with its 1,000,000 default and `set_depth_limit`, the write and cancellation rules with WriteRequest and WriteAccess, and the server rule that the setting thread never evaluates. I also fix the comment lines that formatting had split mid-sentence, such as the `get` example that ran into the `set` line. The new `<array>`, `<atomic>` and `<mutex>` includes come with this.

Tests should show several things. Equal tuples interned from many threads at once get one id, and `lookup` from another thread returns the same fields. A released input's memos, and those of interned records naming it, run again, and `create` hands out the freed id. A snapshot keeps one revision across a write that it is cancelled by. The differential random graph, with cycles, thrown errors and pushes, should agree with from-scratch evaluation after edits. Two threads entering one cycle should reach the same fixpoint.